Pictures are opened by name in several places, such as the picture cache and read-ahead, the picture viewer, the image preview, the skill sheet and picture printing, and each place does it its own way. If a name points at a FIFO, a device or a folder instead of a regular file, the program can hang waiting on the pipe. The wanted outcome is that every picture read treats anything other than a regular file as "no picture" and never blocks. Reading by exact name, with the format decided from the file's content, should stay as it is.

In this file, `readPicture` opens a `QFile` by path and reads it through a `QImageReader` with `setDecideFormatFromContent(true)`. Going through our own file keeps Qt from appending extensions ("FireC" finding "FireC.jpg"). But `QFile::open` on a FIFO blocks until a writer appears. That stalls `use()` on the GUI thread and holds up the `readAhead` worker. Other callers do it differently again: `QImage(path)`, `QPixmap::load`, `QPixmap(path)`. These probably have the same exposure, plus the extension-guessing problem. The spelling code needs the same regular-file guard for its dictionary and learned-word file. So I want one shared picture reader, declared in a common platform header next to a regular-file open and a path-kind check. That header is included here and in every picture caller, and the local helper goes away. I'd rather do that than patch each call site separately.

The shared `platform::readPicture` has to keep its current behaviour: an empty or missing path gives a null `QImage`, the name is used exactly, and the format comes from the content. Anything that is not a regular file also gives a null image, without ever being opened. It must stay safe on any thread, because read-ahead calls it from a worker. `use()` already treats a null image as "not there yet", so nothing changes there. `frmImage::load` should also refuse a dialog pick that is a folder, device or pipe. Tests should put a FIFO under a picture's name and check that reading returns null, the FIFO is never opened and it is still a FIFO. They should also check that a folder gives null and an extensionless real picture still loads.